The rule that gives an instrument channel its Z code (15 plus the channel, only for channels 1 to 9) is written out separately in the start defaults and in the command-line link options. I want one shared rule, covered by a test, so these places cannot drift apart.

Right now `ApplyStartDefaults` sets the channel to 1 and then writes `codeZ = 15 + channel` itself. `ParseLinkOptions` reads `--channel` in the range 0..9. It updates `codeZ` only when that option is present and the channel is at least 1, so channel 0 keeps whatever Z it had. The rule exists twice with slightly different guards. I'll put it in one function that stores the channel and sets `codeZ` only for 1..9, and have both callers use it. The parser will then apply it to whatever channel it ends up with, passed or not. That is probably equivalent as long as the default channel and `codeZ` agree, but it needs a check.

The test should pin down three things. The channel is always stored. Channels 1, 3 and 9 give Z codes 16, 18 and 24. Channel 0 and out-of-range values such as 10 and -1 leave a previous Z of 20 untouched. I set up a `LinkSettings` with `codeZ` at 20 for each row, so keeping the old value can be told apart from overwriting it.